The nightly archive run packs every queued file and only finds out afterwards which ones it cannot delete, such as read-only files or files whose group in related_file cannot go as a whole. Those files land in every night's archive again. Files in a related_file group should be packed and deleted together or not at all. Waiting for the ARCHIV lock is reported only on stderr, so the run log does not say why a run was slow. The wait cannot be set in the host settings. When the archive run gives up on the lock, the delete run that follows should not go ahead either.

Today ArchExecute builds a TArchivDirLock with the fixed ArchivLockWait and a lambda that prints the waiting notice to stderr and flushes it. It then clears leftovers and calls LeaveOutVanishedItems. That function drops queued items whose RelDir or FileName fails IsRestorableName, recording them as RefusedName failures. It also drops items that lstat reports as ENOENT. Nothing checks whether a packed file can actually be deleted afterwards. ArchDeleteFiles finds that out only after packing, registers a failure, and says the next run will archive the file again. So a read-only file, or one the deletion refuses for another reason, is archived every night. The code also has no notion of related_file groups, so one member of a group can be packed and deleted while another stays.

I want the selection before packing to ask the same question the deletion will ask. I'm replacing LeaveOutVanishedItems with SelectItemsToPack, which lives in its own file together with the deletion. It goes through the queued files and calls CheckDeletable on each one with its base. A Missing result means an earlier lock holder already took the file, which is not a failure. A file that would be kept is left out, and so is the rest of its related_file group. The restorable-name rule moves there too, probably using the extraction's own entry_name check rather than a local copy of it, so IsRestorableName goes away here. I could have kept packing everything and only skipped deletion more carefully, but then the archive keeps growing with the same files, which is exactly the complaint.

SelectItemsToPack needs the host bases to find ShortestBaseHolding for each path. I'm calling HostBases() once and passing the same vector to the selection and to FArchiv->SourceBases. That way the check and the later deletion resolve paths against identical bases. HostBases itself drops OlvexRoot in the companion change, so the bases are only the named host directories.

For the lock, the waiting notice goes to TavikInfo().RegisterNotice under "TdmOlvexArchiv.ArchExecute" through a small NoticeWaiting helper, so an unattended run leaves it in the log. The wait comes from a new LockWait(). It returns ArchivLockWait when that optional is set, presumably as a test override, and otherwise returns ArchivLockWaitSetting() from host settings. Because I need to react to EArchivLocked, the lock becomes a std::optional that is emplaced inside a try block. On that exception I set FLastArchivRun.LockMissed and rethrow, so Guarded still reports the failure. FPackStart then reads lock->PassedMoment(). AutoDeleteExecuteAll uses LockMissed: when auto-archiving missed the lock, the delete run marks itself locked and returns. Otherwise the delete run now takes the same lock with the same LockWait.

Edge cases to consider. Directories in the queue are skipped by the per-file check, and they must still never be deleted. A file that vanishes between the selection and the pack must still be handled by the engine's error path. A group where one member is missing rather than kept needs a clear rule; that still needs a look in the new file. LockMissed has to be reset at the start of each archive run, or one miss would block deletion forever. I should confirm where FLastArchivRun is cleared.

Tests should pin down several things. A read-only file is neither in the archive nor deleted, and it is reported with the object_rule advice. One undeletable member keeps its whole related_file group out of the archive. A file removed by an earlier run is silently skipped. A name with a control character or backslash is refused as before. The lock-wait notice reaches TavikInfo. A lock timeout sets LockMissed, and the following auto-delete deletes nothing and reports itself locked. ArchivLockWait overrides the setting.